The pairwise distance paths and the cosine kernel each compute their row-by-row products through a separate typed blocked-pairwise helper. Their results should come from the same metric-level pairwise routine that the Mahalanobis-form code builds on. That way plain distances, cosine distances and the cosine kernel share one evaluation path, and a change to one cannot quietly make them drift apart.

Right now fill_pairwise and pairwise_cosine_distances both fill their contiguous output block with t::blocked_pairwise. fill_pairwise calls it with the metric it is given. The cosine path calls it with metric::Dot, then rescales each entry in place with cosine_distance_from_norms using the precomputed x and y norms. The cosine kernel in the other file follows the same pattern. I want every one of these call sites on zx::metric_pairwise, which I expect to come in through the Mahalanobis-forms header. So I swap the include here and point each call at zx::metric_pairwise with the same arguments (metric, X matrix, Y matrix, output block). The kernel file drops its pairwise_blocks include and probably gets the new routine through metrics.hpp or typed.hpp, which I still need to confirm. Swapping the call is smaller than reworking blocked_pairwise itself.

The post-processing depends on a fixed layout. The cosine loop reads entry (i, j) at block + i * Ym.rows + j. So metric_pairwise has to write the same row-major layout, Y-row-fastest, that blocked_pairwise wrote. I need to check that before relying on it. Tests should check a non-square X/Y pair against a plain double loop, for each metric, for cosine distance, and for the cosine kernel. They should also cover a single-row input and inputs that contain zero-norm rows.